The saved-game tests each carry their own copy of the sample solved grid and its givens, spelled out as 81-character strings. They also build a saved state's solution digit by digit by hand. Other test files duplicate small file read/write helpers in the same way. This copied test scaffolding should live in one shared place. Then a change to the sample game or to how a solution is built is made once and stays consistent.

This test file defines a `Game` record. Its `Sample` spells out the full solution and the givens as nine-row string literals. `stateOf` then fills `state.solution(n)` one square at a time by subtracting '0' from each character. The same sample grid is probably needed elsewhere in the tests, so keeping a private copy here invites drift. The per-square conversion also repeats a job that a helper turning a solution string into a solution can do. I plan to pull the sample solution and givens from a shared grids header. I will build the whole solution at once with `solutionOf(game.solution)` instead of setting squares inside the loop. The loop keeps handling givens and entries per square as before.

The shared strings must match the old literals character for character, or every expectation built on `Sample` shifts silently. I need to check that `SampleSolution` and `SampleGivens` are usable in a `constexpr` initializer, since `Sample` is `constexpr`. The test for this is simply that the existing save/load expectations still pass unchanged. That would show the shared grid and `solutionOf` yield the same state as before.